When a source video's decoded pictures already have the output size but are in a planar pixel format other than 4:2:0, such as 4:2:2 or 4:4:4, the shaper still converts them to 4:2:0 before turning and framing. That pass is wasted work, and the chroma is thinned before the picture is turned. Turning and padding should instead happen in the source's own format, with a single conversion to 4:2:0 at the end. Output size and format must stay the same.

Right now `VideoShaper::Shape` runs every decoded picture through `Scale`, which produces the scaled size in 4:2:0. `Turn` and `Pad` then work on that 4:2:0 picture. For a source already at `scaledWidth`×`scaledHeight` in a plain planar format, the scale step only changes the format. It also halves the chroma before a 90 or 270 degree turn, where a 4:2:2 picture's horizontal chroma would end up vertical. I'll pass the decoder's width, height and pixel format into `PictureSteps` so the shaper can choose at construction. If the source matches the scaled size and its format is a simple planar one, `WorkFormat_` becomes that format. Otherwise it stays 4:2:0 and nothing changes. `Scale` takes an explicit width and height so the same routine can do both the front scaling and the final conversion to 4:2:0 at `Width_`×`Height_`.

`Turn` and `Pad` have to handle the chroma plane sizes of whatever `WorkFormat_` is, not assume 4:2:0. Black padding has to suit that format. Pictures that arrive at a size or format other than what the decoder context reported must still go through the normal scaling path. The scaler cache is keyed on `ScalerWidth_`, `ScalerHeight_`, `ScalerFormat_` and the range, and it now serves two roles. I'll track the scaled size separately in `ScaledWidth_` and `ScaledHeight_`, and I still need to check that the cache can't thrash or reuse the wrong context. A test should feed 4:2:2 and 4:4:4 pictures at the output size with each turn and with padding. It should confirm the output dimensions, that the result is 4:2:0, and that colour lands in the right place, and it should also cover a 4:2:0 source and a source whose size differs.